When a simulation reads its signal from a file, `--samples` is still accepted. The file should set the number of samples, so giving both should be a usage error. An empty file should be a data error ("no samples"). Large files should also be readable as a stream of codes rather than being held in memory all at once.

Today `SignalOptions` carries the data width and an `hw::SignalRequest`. `signalFromOptions` fills an `hw::Signal` and returns kExitUsage for a malformed request, or kExitDataError for a file whose lines are not B-bit codes or that cannot be read. The options record only a sample count and not whether `--samples` was typed. So a `file:` signal cannot tell a user-given count from the default, and it quietly ignores one or the other. I am adding `samplesGiven`, which `addSignalOptions` probably sets from the option's count. With it, `signalFromOptions` can refuse `--samples` with a file as a usage error. A file that holds no codes, such as blank lines only, becomes a data error whose message names the file and says "no samples".

I am also adding an overload that takes an `hw::SignalSource`, so that `simulate` can pull codes one at a time. Both overloads need to share the same checks, so that either way the same exit codes and messages come out. The header comment has to state the two new failure cases. Tests should pin down three things: `--samples` with `file:` gives kExitUsage, a blank-lines file gives kExitDataError with empty stdout, and a plain file without `--samples` still runs.